The "Connecting..." status is typed as a bare string in every transfer worker, and the console view matches that same text to decide when to show its no-answer hint. If one spelling drifts from another, the hint silently stops appearing. The workers and the console should share one definition of the connecting status (and likewise the closing status) so they cannot disagree.

Each worker in this file (ConnectWorker, ReadUserDataWorker, BackupWorker) opens with dialog.SetStatus("Connecting..."). The upload workers do the same in PacedUpload and RestoreWorker. ConsoleView::OnIdle compares status_ against its own literal "Connecting..." to decide whether to print the no-answer hint. It also keeps a private kClosing for "Closing Connection...". Nothing ties these copies together, so a typo or rewording in any worker would quietly break the hint.

I'll put kConnectingStatus and kClosingStatus as inline constexpr string_views in the shared transfer header, which every worker and the console already include. Then I'll replace the literals with them. A helper like SetConnecting() would hide the text, but the console still needs the value to compare against, so a named constant is the simpler shared point. kFactoryPiece moves into the same header, since it is also a shared protocol number. The header needs <cstddef> for size_t. This file only needs the three SetStatus calls switched over. A test should check that a session left unanswered at connect still makes the console print its hint.